Every time a new version is published, its installer goes into the user database under the same file id, and the older installers stay there for good. The database keeps growing with installers nobody downloads. Only the newest installer and a couple of earlier ones should be kept, so a rollback is still possible.

Right now, publish inside the UpdateStore namespace writes the new installer, inserts a row into VERSION_MANAGER, and commits in one transaction. It rolls back on any exception. Nothing ever deletes older UPDATE_FILE rows for kFileId, so every past installer blob accumulates. I'll prune inside that same transaction, after the inserts and before commit. If the insert fails, nothing gets deleted, and a failed prune rolls back the new version too. I'll keep the three newest rows by ID. Ordering by ID rather than by date works because IDs probably come from nextId, so they increase with each insert; that is worth confirming. The delete uses the Firebird-style "first N" in a subquery to find the smallest kept ID and removes everything below it for the same FILE_ID.

Edge case: with fewer than three rows, min over the kept set is the oldest row, so nothing is removed. A test should publish four or more versions and check that exactly the three newest installers remain, that the latest download is unchanged, and that a failed publish leaves the old rows intact. I also need to check that the embedded database accepts "first" inside a derived table.